When two processes have the same vault open for writing, the second one to save gets an IntegrityError. It must reopen the vault, and its unsaved changes are lost. Two apps, or an app and a sync helper, working on one vault therefore keep failing each other's saves. Saving should instead fold this process's changes into what the other process wrote, so that every change from both survives. It should still refuse when the file can no longer be opened under this vault's key. There also needs to be a test that two real processes saving one vault over and over lose nothing.

Today a writable `Vault` reads the file without the lock. `save()` takes the lock and, if another process saved since this one opened or last saved, refuses with StorageError::IntegrityError and writes nothing. Refusing is correct but unhelpful, because the library already has a merge for two copies of one vault. The new behaviour is for save to reread the file under the key it already holds, merge this vault's changes into it the way merge() does (this machine's merge versions included), and write the result. The format side gets an `open_vault` that takes the key instead of the password, so a password changed in between makes the file fail to open, and save still refuses in that case.

The subtle part is the in-memory copy acting as the "other" side of the merge. Its records came from the old file, and their offsets no longer describe what the new file holds. So the merger gets a mode in which it reads none of the other copy's records from the file, only those it has cached. An entry it does not hold in memory can only be a Document it trashed or restored without editing, since an edit keeps the record. For such an entry I rebuild it from the head version snapshot plus the content the freshly read copy holds. If that copy has no record of it, save fails with IntegrityError, and the header comment on `Vault` says so.

The tests in this file so far merge two copies inside one process. That does not exercise the lock or the reread-on-save path with a genuinely different writer, so I want a test that forks two children. Each child runs `run_writer`, which opens the vault Writable and makes 200 changes, saving after every one. For the first 100, the two children pass a one-byte token through two pipes so that saves strictly alternate and each save after writer 0's first meets a file the other just changed. Writer 0 starts without waiting. The remaining 100 changes run freely, so saves race for the lock. Even changes add an entry titled "W<writer>-<i>". Odd changes set that entry's password to the next name, which requires the process's own addition to still be readable after a merged save. Every tenth change, at i % 10 == 5, also edits the shared sample login. Writer 0 touches only the username and writer 1 only the url, so the merge has to keep both fields.

Failures in a child cannot use gtest assertions. They print to stderr and return nonzero, and the child leaves with `_exit` so it does not run the parent's teardown. The parent closes all four pipe ends, waits for both children, and checks that each exited with status 0. XDG_DATA_HOME points under the test directory so device identity stays isolated there, and the children inherit it through fork. This needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`.

Afterwards I reopen read-only and pin down the following. The row count must be the base entries plus 200, since each writer adds 100. Every "W0-i" and "W1-i" entry for even i must carry password name+(i+1). The shared login must read username "W0-195" and url "W1-195", the last tenth-step changes. Finally, the independent checker's listing must match the live ids, so the file stays well-formed after all these merged saves.

One thing still needs a look: whether the merge settles the shared login field by field or whole-entry. The test requires both writers' fields to survive, so a whole-entry settle would show up here as a failure.